Each null-model simulator is a free function tied to the classic LCG generator. Only that generator is available, and per-run preparation such as the cluster process's fixed centres is mixed in with the per-pattern work. We want a second generator (Philox) to be selectable and benchmarkable against the classic one. The inhibition process (SSI and the Strauss-type variant) should join in like the other models.

Today this header declares simulate_inhibition, which takes the analysis state, a pattern number s, a SimulationEnv and an LcgRandom. It returns "" or kSsiFailure after 20 failed attempts. CSR and the cluster process have the same shape. Cluster also hides its once-per-run centre selection inside the s = 1 call, and that selection reseeds the rng from the clock. The generator is therefore baked into every signature. The per-pattern seeding also has to be redone by each model.

I am moving every process behind a NullModel interface declared in null_model.h. Each process gets a factory taking RandomizeMode, and simulation goes through PatternDraws, so the generator choice (classic or Philox) lives in one place. For this header that means make_inhibition_model returning a unique_ptr<NullModel>. It no longer needs the cstdint and string includes, only memory and null_model.h. I am also rewording the comments: c = 0 refuses a position that has k close points, while 0 < c <= 1 keeps it with probability c^k. The inhibition source, the dispatcher, the tests and the benchmarks all need to switch to the new calls. A test should check that the classic generator still yields the same patterns as before, and that the failure text is still kSsiFailure after 20 attempts.